When a repository's setting is cut off by the ini reader, for example because the line runs past what the reader keeps, the run goes ahead on a partial value. Such a run should not start, and it should end with the "could not start" exit status.

The header comment lists the cases that end with exit status 2, kExitNoRun. Today those are: the main configuration is missing, unreadable or has an unusable code page; the repository is unknown; the repository configuration is incomplete; another run is writing; or a lock file is not the user's. A repository setting that the ini reader truncates is not among them. So a value that is only part of what the user wrote probably flows on as if it were complete, which can mean wrong folders or names. Treating it as an incomplete configuration would blur the message, so I am naming it as its own start failure.

The comment reflows but keeps the --wait text unchanged. The real work is elsewhere and still needs a look: the ini reader has to report when it cuts a value, and the start-up check has to turn that report into exit 2 with a clear message. A test should pin a repository key just over the reader's limit yielding exit 2, and a value exactly at the limit still running.